Callers can reach a shape's user-defined cells and custom properties by name, but not its own geometry cells. Names such as PinX, PinY, Width, Height, LocPinX, LocPinY, Angle, BeginX, BeginY, EndX and EndY should resolve case-insensitively in the in-memory shape, as they do in the file-backed one. Values should inherit from the master, and writing one should copy it to the shape without touching the master. Position and size should always exist on a 2-D shape and read 0 when never set. Connector end points should exist only when some shape in the chain has them.

Right now MemoryShape::cell_exists, cell_exists_locally and cell all route through name.is_row_cell() and SlotOf(section, column). So anything that does not parse as a Prop or User row is reported missing, and cell() fails with kNoSuchCell. Now that CellName recognises the object cells as section kSectionObject with is_shape_cell(), I need matching branches here. I think a shape cell fits best as a one-cell row in kSectionObject, keyed by the cell's name. That way I reuse FindRow, FindOwnRow, Own and AddRow, and master inheritance works the same as for Prop rows: first look for an own row, then copy from the master's row, then fail. I could have gone through the column-slot machinery, but these cells have no columns, and SlotOf would reject them anyway.

The asymmetry matters. always_present() covers the first seven names, PinX through Angle. For those, cell_exists is true even with no row, and cell() creates a zero row on demand. BeginX through EndY exist only if some row for them is found on the shape or its master. cell_exists_locally checks only own rows.

set_cell is the other path. For an unknown row it currently calls add_named_row, which is probably tied to section bookkeeping. Object rows should just be added with AddRow directly, so they never count as section rows.

The test should cover these cases. A case-insensitive read inherits the master's Width. PinY exists and reads 0. EndY is absent and fails. Setting Width on the shape leaves the master at 3. row_count of the property section stays 0. The older test listing Width as a missing name now has to use BeginX instead.